When a check in the stream tests fails, the message says very little. Several expectations join two or three conditions with && or ||, so a failure prints only "false" and never says which part broke. The state of a package-entry stream is compared as a single space-joined string of numbers, and those numbers carry no field names. Some streams are also made with raw new and freed with a cast delete, so an early ASSERT leaks them. I want every failing check to name the value that went wrong and its field, and I want the objects freed on every path.

Today the stream tests pack several facts into one boolean. Examples are EXPECT_TRUE(stream->IsFree() && stream->file == nullptr), EXPECT_TRUE(stream->mode == 9 && stream->size == 25), and EXPECT_FALSE(stream.OpenEntry(info, ModeRead) || !stream.IsFree()). When one of these fails, gtest can only report that the whole expression had the wrong truth value. The State helper turns a CMemStream into a string such as "1 25 7 25". A mismatch then prints two rows of numbers, and the reader has to remember the order: mode, size, position, capacity. None of this is a bug in the code under test, but it makes a regression slow to find.

The first fix is to split every compound condition into separate assertions. A boolean that is really a comparison becomes EXPECT_EQ or ASSERT_EQ, so gtest prints both sides. The extra context, such as bad, what, or the loop index i, goes on each of the new assertions so that loops identify their iteration. ASSERT_TRUE(a && b) becomes two ASSERT_TRUEs. The abort behaviour stays the same, because the second check only runs if the first passes.

For State, I would rather return a small struct holding the four fields, with operator== and an operator<< that prints "{mode …, size …, position …, capacity …}". gtest uses that printer in EXPECT_EQ output, so a mismatch names each field. One alternative is four separate EXPECT_EQs at each site, but that spreads each snapshot over four lines at three or four places. Another is to keep the string and add labels to it, but then the comparison is still of text and not of values. A struct built with MemState{1, 25, 7, 25} reads as plainly as the old string did. Inside a macro it needs extra parentheses, because the braces hold commas that the preprocessor would otherwise split on. The fields are uint32_t, which is probably what CMemStream holds; I need to check that narrowing from the stream's members does not complain. The file needs <ostream> for the printer. The other test files that do this differently (the directory-list state in the manager tests, the assertion-result helper in the round-trip tests) have their own needs, so the struct here stays local in the anonymous namespace.

The streams built with new become std::make_unique, so a failing ASSERT no longer leaks them. The old delete went through static_cast<CResStream*>, which suggests the base destructor is virtual or that the cast was there on purpose. I will check that unique_ptr<CDiskStream> destroys the object the same way. If the derived destructor is reached directly, the result matches. stream.reset() keeps the point the comments make: destroying an open disk stream closes its file before RemoveFile, and destroying the mem stream frees a kept buffer, which the sanitizer's leak check is meant to see. <memory> is needed for this.

Some details need care. EXPECT_EQ(stream->file, nullptr) relies on gtest's pointer-to-nullptr comparison, which works. The Write split is worth keeping as two checks, because a zero-count write and a real write that fails are different paths. In the check where an entry fails to inflate, the loop still has to reopen "hundred" before each case, so that no stale bytes could make a broken entry look valid.

What the tests pin down does not change. It is the same states, counts and freeness after every open, close and failure, now reported field by field, and the objects are freed on every path.